Scripts are getting background commands (`after`) that run on threads of their own and may outlive the script, and the machine does not cope. Calling the machine's run or advance from inside such a thread tries to drive the scheduler again from within it. At shutdown a leftover thread can still hold things that use hardware being torn down. A registry file that cannot be written is only found at the end, after the run's changes are made. A capture file that failed to write passes without a word. All of these should work properly or be reported clearly.

Today Machine::run always calls run_thread with a limit, and Machine::advance always calls run_until. Both assume the caller is outside the scheduler. A background command runs on a simulated thread, so it would re-enter the scheduler loop. I check current_thread() against kNoThread. Already on a thread, run just calls the body inline and returns true, and the limit does not apply, because the enclosing thread already has its own. Advance calls sleep_for on the current thread instead of running the clock forward. Tests should cover both paths from a command started by `after`.

Shutdown runs the driver unloads and then removes the pcap observer and saves the registry. A thread a script left behind, such as a command past its limit, may still hold a far host on the host controller. So after the unload step I call end_threads() on the scheduler, which unwinds those threads while the hardware still exists. Registry saving moves behind a RegistrySaver created in boot with the registry, its file and the scheduler. It probably needs the scheduler to coordinate with running threads, but I still need to check its exact behaviour. Both shutdown and save_registry go through its save_now().

For failures, the constructor calls Registry::check_writable right after load. An unwritable registry then stops the machine before anything runs, instead of at the first save. For the capture, after flushing I read the state of pcap_file. If the stream went bad, I still save the registry first and then throw a runtime_error naming the capture path, so one failure does not lose the other file. Tests should pin down four things: an unwritable registry makes construction throw, an unwritable capture makes shutdown throw while the registry is still written, a lingering background thread does not break shutdown, and advance from a thread moves virtual time for that thread.